Generating SQL for a query against a large universe is far slower than it should be. As universes grow to many tables, joins and objects, the time spent working out which joins connect the tables a query needs, and looking up the objects it references, climbs well beyond linear. Queries that touch many tables become noticeably slow. The goal is for SQL generation to scale roughly with the size of the universe and the query. It must still produce valid join sets, and it must still report a table that cannot be reached as a failure.

Today `ConnectTables` takes the first wanted table as connected and handles each other wanted table in turn. For each one it runs a fresh breadth-first search from every table connected so far, using an ordered `std::multimap` of edges and new `std::map`/`std::set` containers. It stops when it reaches the target, then walks back along `via` and adds joins that a `used` set has not seen. It also checks whether a table is already listed with `std::find` over `tables`. Each search can visit the whole join graph, so the total cost grows with the number of wanted tables times the size of the graph, plus the linear membership checks. Object lookup in `GenerateSql` goes through `FindObject(u, id)`, which probably walks the object tree on every call. With many referenced objects that is another multiplied cost.

My plan is to do one breadth-first pass from the first table over an unordered edge multimap. It records for every reachable table the join that leads back towards the first table. After that, each wanted table is either unreachable, which returns false as before, or it walks back through `via` until it meets a connected table. Each table enters `connected` once, so each join on the way is pushed once. In a breadth-first tree two tables never share their parent join, so I can drop the `used` set. A self-join, where left equals right, gets registered only once as an edge. During the search it maps back to the table itself, which is already reached, so it is never taken as a path. For membership in `tables` I keep an unordered set seeded from the incoming list, and I append only when a table is new. `wanted` stays a copy, so appending during the loop is harmless.

The code suggests an alternative: keep the per-target search but start it from the connected set, which gives a shortest path from what is already joined. I am not choosing it, because that per-target search is exactly the repeated cost. The tradeoff is that paths now follow the tree rooted at the first table. A later table may be joined through a route that is longer than the shortest route from the tables already connected. The result is still a connected and correct join set. However, the chosen joins, and their order, may differ from before for some universes.

For objects, I build an id-to-object index once per `GenerateSql` call with a recursive pass over `u.roots` and their `children`. I then define a local `FindObject` lambda with the same signature, taking the universe plus the id. It shadows the namespace function, so existing call sites inside `GenerateSql` stay untouched. I should still check that no call outside this function expects the old behaviour. I should also check how duplicate ids are handled: `emplace` keeps the first one met, and the old lookup probably returned the first in tree order too, but I need to confirm that.

Nothing else in the file should need to change beyond the unordered container includes. Tables that are already connected still short-circuit through the `connected` check.

Tests should pin down several things. A table that cannot be reached still makes `ConnectTables` return false. Tables met along the way are appended to `tables` exactly once, and no join condition appears twice. A self-join in the universe does not break the search. A chain or star of many tables yields one join per added table. For SQL generation, queries that reference objects nested deep in `children` should resolve exactly as before. Any test that compares exact SQL text against a graph with several possible paths needs a look, since the join route may change.